The weather explorer freezes while it reads a large log folder and gives no sign of how far it has got. It should read in the background, show the newest day first, and report progress in the toolbar. Other shortcomings: the tree pane stays wide on a big window, the daily table can be too short to show a full week, hovering over the chart tells nothing, and the file and folder choosers do not open in the log folder. The explorer's tests need to cover all of this, and they must wait for reading to finish before checking results.

Today the explorer tests assume that showing the window or opening a path fills the plot and the table straight away. That holds only because reading is synchronous. Once reading moves to its own thread and results arrive as queued events, an assertion made right after `show()`, `openLogPath` or a tool-button click would see an empty or stale view. So I want one helper, `waitForReading`. It polls `window.reading()` with `QTest::qWaitFor` until reading stops. Then it runs `processEvents` once more, because the last result event can still be queued when the flag clears. `showWindow` calls it, and so does every test that hides and re-shows the window, opens a file, or accepts the file chooser.

The daily table is also changing from a `QTableWidget` to a `QTableView` over a model. The tests read it through `item(r, c)->text()` and `horizontalHeaderItem`, and neither exists on a view. I'd rather not spread model calls through every assertion. Instead the fixture gets three small accessors for row count, cell text and column heading, all going through `table()->model()`. The existing summary test keeps its checks and only changes how it reads them.

The default-size test pins exactly 765×392. The window now grows in height to its minimum size hint, so that a week of table rows fits with the fonts in use. The width should stay at 765. The height may rise above 392 but must stay at or below 440, which still fits a small 800×480 screen. The loop that checks no widget is squeezed below its size hint stays unchanged.

The new layout needs its own test. On a 1200×800 window, the tree should be no wider than a quarter of the window and the plot wider than half. `setSizes` on `Splitter1` should set the tree to exactly 400. After choosing the week range, there must be at least three rows. The table viewport must hold seven row heights, and it must still do so after resizing back to 765×392.

For hovering, a mouse move over the chart should produce three lines of `hoverText()`. The first is the time, checked with the prefix "08.12.26 12:0" so a rounding of one pixel doesn't fail it. Then come outside temperature and inside humidity, in German decimals with their units, taken from the written row at 8 December 12:05. To find x, I assume the chart area is the plot rectangle inset by 58 on both sides (one axis per unit), 30 on top and 36 at the bottom. That is fragile if margins change, but it is the honest geometry. A Leave event must clear the text.

For the choosers, I use a `singleShot` on each dialog, `OpenDialog1` and `OpenFolderDialog`. It records the dialog's directory and rejects the dialog, and both recorded paths must equal the log folder as an absolute path. Finally, the progress test writes two days in two files. It shows the window and waits until the history page appears, before reading finishes. It then checks that the `ReadProgress` bar is hidden, that the plot ends at the clock's now, and that the bar's format reads "Lese %v von %m Dateien".